Water materials with a simulated surface need a dynamic model that is uploaded each frame, just as the effect sprites already have. Today the code that keeps a per-scene dynamic buffer alive, uploads its fixed indices once, builds the sprite batch and makes the effects-pass draw item is private to sprite handling. Other effect code, such as water, cannot reuse it without copying it.

At present, addFxSpriteItem does every step itself. It looks up scene.skinned under the fixed key {kFxModelSlot, kFxModelName}. On first use it creates buffers sized kFxMaxVertices and kFxMaxIndices and uploads fxQuadIndices once. After that it uploads the vertices, copies the batches, and pushes effectItem(&model, kIdentity, 1). The material-to-Batch rule, batchOf, sits in an anonymous namespace. The water work now underway gives WaterMat a sim and a heightMap. A simulated surface will probably want the same dynamic-model setup, with a different key, a different vertex count and its own index pattern. I don't want a second copy of this logic.

My plan is to split the logic into three public pieces in the header. fxDynamicModel takes a key, a vertex count, and a callable that produces the indices. The callable only runs on first creation, so the index buffer is sized from what it returns instead of from a separate constant. fxModelItem wraps effectItem with the identity transform and flag 1. batchOf becomes fxBatch and moves outside the anonymous namespace. addFxSpriteItem then becomes a thin caller, and it must still return early when there are no vertices.

Tests should check three things. The index callable runs once per key, not once per frame. Two different keys get separate models. The sprite path still yields the same item and batches as before.